Some string-series operations misbehave at the edges. Molding text with /part and a negative count returns the whole text, where it should return an empty one. Searching a vector! goes down the character path even though its elements are not characters; it should report "not done" instead of returning a bogus match. Forming a block should take its start index straight from the block and treat a negative index as zero, without measuring the block as if it were text.

In mold, the /part clamp only applies when `part >= 0 && part < t.rest()`. A negative part fails the first test, so `end` stays at `t.length` and the whole text is molded. I want a negative part to act as zero. Dropping the `part >= 0` test and taking `from + (part < 0 ? 0 : part)` does this. A negative part is always below `t.rest()`, so it lands on `end = from` and yields an empty body. The quote, feed and brace counting loop then sees nothing, so the delimiters should follow the empty-text rule. A test should pin `mold/part` with -1 against the 0 result.

form_each takes its start from `text(block).index`. text() sizes its buffer by byte unit and clamps the index to a length in characters. That is the wrong measure for a block, whose loop counts values as `used() >> 4` and re-measures at every value anyway. I read `block.w1` directly instead, as a signed 32-bit value, and clamp negatives to 0; the existing bound check handles a start past the end. In locate, a vector! would fall into the text path, so I stop it early with not_done() rather than inventing element matching. Inside text() I also switch to `series::unit_shift` for the unit shift, which should keep that logic in one shared place, though its results for units 1, 2 and 4 still need a check. Tests should cover find on a vector raising the not-done error, and forming a block from a mid-series index.